In the depth-sequence registration pipeline, the live view waits on stage 0's raw registration results. Today that stage polls its input queue with a fixed 1 ms sleep, so every new frame waits for the next poll before it is taken. Meanwhile the later stages, fusion and optimisation, compete for the cores at the same priority. Registration latency should drop. Stage 0 should take a frame as soon as AddDepthFrame queues it. The later stages should get CPU only when registration leaves it free. Finish and ForceStop must still end promptly.

Right now AlignFrame loops with SleepThread(0.001), then reads mFinishing and the size of mRawFrameList under mRawFrameMutex. A frame queued by AddDepthFrame can sit for up to a millisecond before stage 0 notices it. On top of that, the workers for stages other than 0 run DepthProcessor::Run at normal priority. When fusion or optimisation is busy, they take cores from the stage the live view is waiting on. So there are two causes: the poll delay and the CPU contention.

For the poll, I'll replace the sleep with a condition variable, mRawFrameCondition, waited on under mRawFrameMutex. Its predicate is a non-empty list, mFinishing, or mStop. I'll keep a 1 ms timeout. mFinishing and mStop are set outside that mutex, so a notify can slip between the predicate check and the wait. The timeout limits that missed wake-up to the old poll interval instead of requiring every flag write to take the lock. The producers then have to signal. AddDepthFrame calls notify_one after pushing. Finish and both paths of ForceStop call notify_all after setting their flags, before they block on mStageCondition or spin on mState. Otherwise the shutdown paths would just wait out the timeout.

For priority, I'd rather not touch the shared thread-pool code. These stage workers belong to this pipeline's own pool and run nothing else. So at the top of Run, any stage other than 0 raises its own thread's nice value by 10, capped at 19. This uses getpriority/setpriority on the gettid value, and is Linux-only. errno is cleared first, because -1 is a legal getpriority result. If the read fails, I leave the priority alone. The operations' own workers are spawned from these threads and probably inherit the value, though I still need to check that the pool actually spawns them there. On other platforms the step does nothing.

Separately, after stage 0 flushes results, I'm pre-building the reference frame's NN tree, unless the stream is finishing with nothing left, registration is blank, or a stop is pending. Tests should cover three things. A queued frame gets picked up without a full poll delay. Finish and ForceStop return promptly while stage 0 is idle. On Linux, later-stage threads end up with a higher nice value than stage 0.